A picture object can only show the one picture stored in the design, so every label printed from a list gets the same image. People who print badges or catalogue labels from a list want each record's own photo, taken from a file that one of the list's fields names. In the picture's menu, "Picture From List..." should let them pick one of the list's fields or type a path with fields in it, resolved from the list's folder. When a record is shown, the label should draw that record's file, and it should fall back to the stored picture when no record is shown. Designs that never use this must save exactly as before.

Today TZImage keeps one mirrored copy of its picture, built lazily by ShownImage() and marked stale through shownDirty_ whenever Flip, Reverse or the picture changes. PrintImage() then scales that copy down for paper. The flip-and-reverse test reads pixels straight out of ShownImage(). All of this assumes there is exactly one picture per object, and that assumption is what stops a label from showing a different file for each record.

I am going to give the object a PicturePath property holding a path with fields, such as "photos/${Photo}". While a record is being merged, the object draws from a picture chosen per path and cached by resolved path. With no record, or with an empty path, it draws the stored picture. Once the picture drawn depends on the record, one cached ShownImage can no longer be the truth, so I am dropping it along with PrintImage and letting painting decide what to draw. That means the existing test has to look at what is really painted, through grab(). Because the object at its default size stretches the 20×20 quarters picture, the lower-right check moves from (17,17) to (100,100); the test comment says the picture is stretched to 105 pixels. I could have kept ShownImage and swapped its source per record, but that would throw away and rebuild the one cached image on every record. A cache keyed by path lets each distinct file be read once and lets a PDF hold it once.

The edge cases live in the object's code, not in these tests. A record whose field is empty resolves to an empty path and gives an empty frame. A path that names a folder or a missing file is noted once and cached as unreadable, so it is not tried again; the command-line print test pins those messages and the PDF image count. Setting the property must go through SetStored so that it repaints and notifies. It also has to be stored only when it is set, so that a plain design's bytes do not change.

In this test file I need merge/currentrecord.h for TMergeRecord and QInputDialog for the dialog driver. The new test should check several things. The input dialog offers "${Photo}" when the design's field names include Photo. The accepted text becomes PicturePath, and the saved bytes then mention "PicturePath". Showing a record whose folder holds photos/b.png paints blue inside the picture, and showing no record brings back the stored red corner. Finally, clearing the path returns the saved bytes to exactly what they were before the path was set.

That last comparison is the guard that matters most to me. It shows that an optional property leaves no trace in files that never used it.